Printing the report does database work in the middle of painting. The product photo step looks up the product, loads its picture, reads the probe positions and draws them, all in one pass. It also passes the board size back through output strings. As a result, drawing a page cannot be repeated or tested without a database, and a page can end up half-read and half-drawn. I want everything the photo needs, including the found flag, board size, picture and disc positions and colours, gathered before drawing starts. Drawing should then only paint what was gathered, and the output must stay exactly the same.

Today drawProductPicture takes the Dc, the run state, the stored product name, two QString references for the board size and a parent object. Inside the Products lookup it clears and fills xSize and ySize, checks ShowPic against "-1", and, when the picture is shown, calls drawPcbPicture. That function loads the bytes and draws the image straight away. After the lookup, drawProbeMarkers queries the probe settings and, for each enabled, shown and recorded input, selects a brush and draws a 32-pixel ellipse. Reading and painting are interleaved at every level. That is the reason OnPrint has to run the loads while it holds a Dc.

The rest of the report is moving the same way. OnPrint now receives a model that is built beforehand from the run state, with the texts, page family, chart rectangle and geometry already computed. The photo should join that model. So I split each helper into a reader and a painter. The picture reader returns a QImage, null when the bytes are missing or unreadable. The probe reader returns a list of discs, each a rectangle and a colour. The product reader returns one value that holds whether the product was found, whether the picture is shown, the X and Y size strings, the picture and the discs.

I could keep the output-string parameters and only defer the drawing, but the model would then carry loose strings. A single value is cleaner, and the found flag keeps the old behaviour. Before, a product that was not found left the caller's sizes untouched, while a found product always replaced them, with NULL reading as empty. Now the sizes start empty in the value, and OnPrint copies them into m_strXSize and m_strYSize only when the product was found. This also keeps the old guarantee that a NULL size never carries over from a previous board. The run state fields also move under header (channelNum, tcLocation, runId), so those uses change here too.

For the discs, I build each rectangle from two QPoints and later draw it with left, top, right and bottom. A QRect built from two points reports right and bottom as the second point, so the ellipse gets the same four coordinates as before. The painter must keep the order: the image first, drawn in photoBox of the channel count, then each disc with its own brush. The painter sets no pen, so the outline is still whatever pen the previous step left. When the photo is not shown, nothing is drawn, and the probe query is not run either, as before. When the picture is null, only the discs are drawn. photoBox is now computed twice, once to place the discs and once to draw the image. Both calls use the same state, so they must agree.

The photo tests have to change from a single call to reading and then drawing. They should check that the sizes come back as "325" and "220" on the returned value and that the disc rectangle and colour match. They should also check the rules that leave a disc out by counting discs for each mask and setting, with no message boxes shown. At 320 dpi the image must be the first op with the discs painted over it. Empty picture bytes and junk bytes should each give exactly one Ellipse op.

The new header include is probably where the shared layout pieces and the photo type now live. I still need to check that the declarations match and that nothing else calls the old signature.